The node editor treats OK on an untouched form as "no change" and hands the node back exactly as it came, even where the form showed something else. An empty type is displayed as "défaut" but saved empty. A blank link path with the flag set stays a link. Attribute rows keep ids and duplicates. What the analyst confirms should be what the form shows: trimmed texts, "défaut" for an empty type, the link as its box reads, and attributes taken from the rows. Values the form shows only rounded or snapped (size, dates, coordinates) must still come back unchanged. New attribute rows should start as "cle"/"valeur". The attribute table should be only as tall as its rows, with spare height going below the last group.

Today the dialog works hard to return the node untouched when OK is pressed on a form nobody edited. Several cases depend on this: an empty or blank type, a shape outside the enum, a blank investigation path with the flag on, a path without the flag, and attribute rows with ids, blank keys and repeated pairs. The tests pin this down with `untouchedFormChangesNothing` and a `hasChanges()` flag that openers probably read to decide whether to store anything. The result is that the node can disagree with what the form displayed. The type combo shows "défaut", yet the type stays empty, and an existing test even asserts that.

I want OK to mean "take what the form says". Texts come back trimmed. An empty or blank type becomes "défaut", and " dns " becomes "dns". A shape out of range becomes Circle, since that is what the combo shows. The investigation link follows its field: a blank path means no link and a cleared path, while a non-blank path means a link with the path trimmed. Attributes are rebuilt from the table rows, so ids are dropped, blank keys are skipped and exact key/value pairs appear once. Values keep their surrounding blanks, because " 10.0.0.1 " survives in the expected rows.

One thing must not regress. A size, a date or a coordinate is shown rounded or snapped by its widget, and writing the widget back would silently lose precision. So an untouched size of 1.5 or −2, a validity start carrying 250 ms, an end in another offset before the start, and coordinates at thirteen decimals (including a lone latitude) must all come back exactly. An empty colour also stays empty. These fields are the ones that keep the "only if touched" logic. Everything else is read from the form. The alternative of keeping a global "changed?" check across the whole form is what produced the mismatch, so I drop `hasChanges()` and let openers store on every accept. The unsaved-changes test in the main window then expects the record to go through its command with "défaut" as the type. The edge editor follows the same rule, with "#55ff7f" for a missing colour. The openers that consulted `hasChanges()` still need a look.

The touched-field tests shift accordingly. Editing only the label now also turns an empty type into "défaut", while the size and the lone coordinate stay. The "type defaults" test in the combo section must expect "défaut" instead of an empty type.

New attribute rows start as key "cle" and value "valeur", and the key editor still gets focus for typing over. In the keyboard test, typing replaces the key. A row added and then given no key has to be cleared explicitly before it is dropped. The "note" row left untouched now saves "valeur", and so does the attribute-rewrite case.

Layout changes too. The attribute table used to absorb spare height. Now it should be as tall as its rows, and the scroll area's content layout should end with the "Lien d'investigation" group box followed by a stretch item. The test checks that the last layout item is a spacer and that the one before it is that group box. It also checks that after resizing to 1000×2200 the group's bottom sits well above its parent's height. This needs QGroupBox and QLayout includes in the test.